Loading policy source files is slower than it needs to be on multicore machines. A single background thread parses the files ahead of the reader, but the reader still digests each file's "rules" section itself, and whenever it reaches a file that is not ready it just waits. The loader should take over digesting each document's rules. The reader should spend any wait loading a later file itself, so two cores share the work. Files must still come out in list order with their own outcome. A file after a failing one must not put anything in the log.

Today SourceLookahead runs LoadAll on its own thread. It walks paths_ in order and pushes each LoadedSource onto a deque. It blocks while the deque already holds kMaxAhead (2) untaken files. Next waits for the front of the deque and pops it. If no thread could be started, Next calls LoadSource directly. ParseSource only builds the JsonTree. The "rules" section is handled later by the reader in ReadRulesSection, which interns names straight into the model. That per-statement text work is probably a large share of the reader's time. The reader also sits idle in changed_.wait whenever the loader is behind.

I want ParseSource to locate the root's "rules" member and digest it through JsonParser::DigestRulesSection into a RulesDigest stored on LoadedSource. Then the loader thread does that work too. To find the member I need a small helper that walks members with JsonGetFirstChild, NextMember and MemberKey. For an array root, JsonGetFirstChild yields elements rather than members, so I still need to check what MemberKey returns for those. The digest keeps its section pointer, so ReadRulesSection can match the pending digest to the value it is given. It falls back to digesting on the spot for files read without the loader.

A FIFO order no longer fits once the caller also loads files. Instead I keep a vector of results indexed by list position, a ready_ flag per position, and a claimed_ counter. Claim(ahead) hands out the next unclaimed position only while claimed_ is no more than taken_ + ahead. Load drops the lock around LoadSource, then stores the result, marks it ready and notifies. Next loops until ready_[taken_] is set. On each pass it either claims a file to load itself or waits. If nobody has started on file taken_, the caller claims exactly that file. This also covers the no-thread case, so the separate LoadSource shortcut can go. LoadAll claims with kMaxAhead - 1 and Next with kMaxAhead, which is raised to 3. The thread therefore stops one file short of the caller's reach, and a waiting caller has one later file to take on before it waits, unless every file is already claimed.

There are some edge cases. LoadAll must exit once claimed_ reaches paths_.size() rather than waiting forever. It checks stopping_ only between loads, so the destructor joins after at most one in-flight file. Next indexes ready_[taken_], which relies on callers not asking for more files than there are paths. Positions already taken keep a moved-from entry with a null tree, so holding on to them costs little. Every brace initialiser of LoadedSource gains a third, empty member.

Digesting in the loader means a later file's rule errors could be logged before the reader reaches an earlier failing file. DigestRulesSection probably captures its log into the digest through LogCapture, so the messages only surface when the reader consumes that digest. The header needs <optional> and <vector> in place of <deque>, plus the rules digest include, and its comment should describe the shared loading.

Tests should pin down two things. First, every file still comes back in list order with its status and its own tree. Its rules.section should be non-null exactly when the document has rules, and should equal the tree's first child there. Second, after a non-JSON fourth file, later files whose rules fail to digest (for example, a numeric subject) must leave nothing in the log. The log check is that "subject" does not appear, the error names only the failing file, and no output is written.